The print benchmark only times the call that starts printing. That was fine while Print did all its work before returning. Now the job can still be on its way to the scheduler after the call returns, and the window may not have redrawn yet. So the figure no longer says when the job really reaches CUPS or when the user gets the window back. It also says nothing about how long the interface freezes. The benchmark should report, for Print and for the stretched-screen-image baseline alike, three things: when the scheduler holds the document, when the window has repainted with its command bar back, and the longest stall of the event loop.

Today `measure` starts a timer, calls the print function, and stops the timer when that function returns. It takes the median of `Runs` samples and reports the size of the last received document. That only measures the real work if the click does everything synchronously. Once Print hands its job off and returns early, the number shrinks without anything getting faster for the user. The output text "click to job handed to the scheduler" would then be false.

So I want three numbers per run instead of one. The first is the moment `cups.receivedDocuments()` grows past the count taken before the click. The second is the moment the command bar is back: the print button, which `measure` now receives as `bar`, is visible and has had at least one paint event since its paint watch was installed, which happens before the wait that precedes the click. The third is the longest gap between two passes of the event loop. For the gap I use a zero-interval `QTimer` that records the time of each pass. That is cheaper and more direct than hooking an event dispatcher. I poll the spool on a separate 5 ms timer so that reading the directory does not add to every pass. Paints are counted by a small event filter on the bar. After the click I spin `processEvents` with a 5 ms cap until the bar condition holds.

There are several edge cases. If the spool timer never fires after the document lands, I fall back to one last check once the bar is back and use that time for the handover. Otherwise a run would record -1. The last stretch between the final timer pass and the bar coming back also counts as a gap, so a block at the very end is not lost. The wait loop never times out, so it will hang if the bar never repaints. That seems acceptable for a benchmark run by hand. For the baseline it matters a lot, though. `printStretchedScreenImage` probably renders the button via `grab`, and a synchronous job should leave the bar visible throughout. I still need to check that the baseline really delivers a paint event to `SBPrint` before the loop ends.

Print apparently treats a second click that comes within a double-click interval of the previous one differently. So each run first waits `QApplication::doubleClickInterval()` through `QTest::qWait`. This happens before the timer starts, so it does not count. I wait for both kinds of run so that the two measurements stay alike. The warm-up job and the `cups.printedJobs()` drain between runs stay as they are, so filters and the backend do not compete with the next job.

The sorting and middle-element pick moves into a small `median` helper, because it is now applied to three lists. `Figure` gains `barBackMs` and `longestBlockMs`, and `medianMs` keeps its meaning as the handover time. The reporting becomes one shared lambda that prints all three medians and the job size for each side. The ratio line gains the bar-back and longest-block ratios. The header comment should say what is measured and that the baseline is drawn and handed over on the event loop. Otherwise the reader cannot see why its block figure is large.

When I run this, I should confirm three things. The handover time for the baseline is close to its bar-back time, since everything there is synchronous. The longest block for Print is well below the baseline if the asynchronous path does what it should. No run leaves a handover of -1.